When a settings save is killed partway, for example by a crash, a kill signal or a power cut, it leaves a temporary file beside the real one. Nothing ever removes it, so such files pile up in the user's folder over time. I want a save that is interrupted to leave nothing behind where the system allows it. Where leftovers can still arise, the next save of the same file should clear them away. It must never delete a temporary file that another process is writing at that moment. The replace itself must stay atomic.

Today replaceFileAtomically makes a temporary with mkostemp from the pattern file + ".XXXXXX" and wraps it in TempFile. TempFile closes the descriptor and unlinks the name unless commit() was called. The content is written, fsynced and closed, then renamed over the real file. The cleanup only runs when the process lives to unwind. If the process dies between mkostemp and rename, the visible "name.XXXXXX" stays for good, and nothing later can tell it apart from a file some other running save is using.

The cause has two parts: the temporary has a name for its whole life, and it carries no mark of ownership. I first try O_TMPFILE on the folder. The file has no name while it is written and fsynced, so a kill at that stage leaves nothing. Only just before the rename do I give it a name, with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. That retries a random six-letter suffix on EEXIST, up to 100 times. The mark of ownership is an flock, which I take before linking. For the whole window in which the name exists, the writer's lock is on it.

Not every file system supports O_TMPFILE, and /proc may be missing, so there is a fallback to mkostemp. That file is named from birth, so I lock it right away. A cleaner could remove the name in the gap before the lock, so after locking I fstat and require st_nlink > 0. If the name is gone I try again, up to 10 times, and then fail with EAGAIN. Temporaries get a fixed, hidden form: "." + filename + ".tmp-" plus exactly six characters. That lets a scan recognise them without touching anything else.

The cleanup runs at the start of each save. It walks the folder, treating an empty parent as ".". It matches names by prefix and exact length, and opens each match with O_NOFOLLOW and O_NONBLOCK so a symlink or fifo does not trip it. It tries LOCK_EX | LOCK_NB and skips anything it cannot lock or that is not a regular file. After it gets the lock it checks with lstat that the name still points at the same device and inode, because the owner may have renamed it away meanwhile, and only then unlinks. A locked name belongs to a live writer and is left alone.

Other things change with this. TempFile goes, since the unnamed path has nothing to unlink on failure. Fd needs a default constructor and reset() so it can be reused across attempts. The named path unlinks itself if a write or fsync fails, keeping errno intact. A failed rename now unlinks the temporary too, where before TempFile did that. The lock must last until after the rename, so the descriptor is only closed once the name belongs to the real file. The mode is worked out up front from the existing file or the umask and applied with fchmod in both paths. The error texts now name the folder rather than a temporary path.

Tests should pin several behaviours. A stale temporary of the right name form and with no lock is removed by the next save. One held under flock by another process survives. Names of the wrong length or prefix are untouched. A successful save leaves only the real file, keeping the old file's permission bits. If it can be arranged, the fallback path should get a run as well.